The failure-reporting table test does not exercise the linear algebra and nested JSON (unnest) error paths. Their diagnostic lines and fallback return values are unchecked, so a wording or return-value regression there would go unnoticed. They should be covered like the other stages.

The FailTable test walks a list of ROW entries. Each entry names a stage, the exact line it should print, its fallback return (null_ret, value_ret or code_ret) and the error it is fed. Afterwards the test appears to collect (Stage, KindMatch) pairs into a set called seen, probably to catch duplicate or missing coverage. The linalg and unnest paths have no entries. I add one row for a pointer-returning linalg failure and one for a scalar-returning linalg failure, which falls back to value_ret(0.0). I also add one unnest failure returning null_ret.

These rows pass a trailing operation name ("matmul", "cosine_sim", "unnest"), which the existing rows do not. So ROW probably needs an optional fifth argument, and the stage enum needs Linalg, LinalgValue and Nested. That still needs a look. The matmul line shows "matmul:" twice because the operation prefix sits in front of a message that already names it. The test should pin that text as it is, without deduplicating it. The cosine_sim row also checks that ErrorKind::Type passes through unchanged.